The command-line tests build stored profiles by hand in more than one place. Each one writes out the same Cabinet setup of a single text stamp, then calls ProfileStore directly. This duplication makes the tests noisy and easy to let drift apart. Each test should be able to store such a profile, one that skips the import checks, in a single readable step.

In this batch test, WhatTheCommandReportsForASavedFileIsPrinted builds a qmhost::Cabinet by hand. It holds kNumberOfStamps set to 1 and a kStamp0 cabinet with kStampNameE "Odd", kTextE "ODDFONT", kOpacityS 100 and kStyleStandardC 40. The test then writes it through qmcli::ProfileStore(Plugins()) with overwrite set to true. The profile test StoredOpacityOutsideItsRangeIsWrittenWithinPdfs repeats nearly the same block. Its only differences are the profile name, the stamp name and text, the kOpacityS value, no extra key, and overwrite set to false. I want one helper in the shared CLI fixture that both tests can call. It takes the name, the text (used for both the stamp name and kTextE), the opacity, and an optional integer key and value. It asserts that the write succeeds.

Moving the Cabinet and ProfileStore includes into the fixture header lets this file drop <memory> and cli/ProfileStore.h. The helper always overwrites. For the opacity test each profile name is distinct, so passing true instead of false probably changes nothing. One catch is that the helper stores the text as the stamp name, so this stamp is named "ODDFONT" rather than "Odd". I need to check that nothing in this test matches on "Odd". Beyond that, the test should still store the out-of-range font number past the import checks, as it does today.